The command-line tools each carry their own private copy of the same strict number-parsing helper. The monitor options parser calls it `Number` and takes a `std::string`, while the replay options parser and the sim recorder call it `ParseNumber` and take a `std::string_view`. The logic is the same everywhere: reject empty text, run `from_chars`, and require that all the text is consumed. Having several copies invites drift, so one tool could quietly start accepting input another rejects. I want one shared helper used by all of them, with no change to what any tool accepts on its command line.

In the monitor options parser, a file-local template `Number` takes a `std::string` and an output reference. It returns false for empty text. Otherwise it calls `std::from_chars` over the whole string and succeeds only if there is no error and the end pointer lands just past the last character. `Panel` is built on it and adds a check that the value is between 0 and 9. `Number` is also used directly for the sensor's device type and device number, the `--account` id (a `std::uint64_t`), the rider's member id, and the `--seconds` value, which is a double. The replay options parser and the sim recorder each define the same template, but named `ParseNumber` and taking `std::string_view`.

This is plain duplication, not a bug in any one copy. The risk is that someone later tightens or relaxes parsing in one tool and forgets the others. I'm moving the logic into a shared header under tools/common, `parse_number.h`, in namespace `tools`. I'm naming it `ParseNumber` with a `std::string_view` parameter, as the two other files already do. Every call site here passes a `std::string`, and that converts to a string_view implicitly, so the monitor's callers need nothing beyond the rename. In each file the local template becomes a `using tools::ParseNumber;` inside the anonymous namespace, which keeps the call sites short. The `<charconv>` include goes away from each file because the shared header now owns it.

I considered keeping the monitor's `Number` name as an alias, but a single name across the tools is the point of the change. I'm also keeping the behaviour exactly as it is. That means no trimming of whitespace, no accepting a leading '+', and no hex. All the range and `isfinite` checks stay at the call sites.

There are some edge cases worth remembering. `from_chars` for double depends on the standard library supporting floating-point conversion, which it already had to, since `--seconds` parses a double today. Overflow still shows up as an error code, so a `--sensor` number too large for its type is still rejected before the 0–65535 check. A negative sign is still rejected for the unsigned account id. While I'm here I'll rewrap `Panel` onto multiple lines; that is formatting only.

Tests should pin down that the shared helper rejects empty input and trailing garbage such as "12x". It should reject out-of-range values for the target type, and it should accept plain integers and decimal doubles. At the option level, `--sensor`, `--rider`, `--account` and `--seconds` should keep their current accept and reject results and error messages. Other tools that might carry the same copy still need a look.